The description export writes into the scanned medium's folders. Today it can create folders that are not there, and a replaced description file loses its owner and permissions. That happens because the new file is written fresh and put in place of the old one. Writing into an existing tree should never invent folders. It should fail clearly when a folder is missing, and a replaced file should keep the owner and mode it had.

Today TSafeFolder::Open and OpenChild always make missing parts. Open starts from OpenRoot, and each folder below gets a mkdirat before the O_NOFOLLOW openat, with EEXIST tolerated. OpenChild does the same mkdirat and reports through created. That suits output trees but not an export into a medium that has already been scanned, where a missing folder means the catalog and the disk disagree. Rather than copy the walk, I pull it into private Enter and EnterChild with a make flag. The existing calls pass true and OpenExisting and OpenExistingChild pass false. When make is false the root is opened directly with open and O_DIRECTORY, as it is, and there is no mkdirat, so the openat fails with ENOENT. The caller can then report the folder as Missing rather than Unreadable, and a link still comes back as a refusal.

TSafeOutputFile writes a temporary and renames it over the target, so the new file gets default permissions. I add an opt-in KeepOwnerAndMode flag. In Commit, before the temporary replaces the target, ownership and mode are copied from the target if it is a regular file. Owner goes first, because chown may clear set-id bits, and if the full chown is refused I fall back to the group alone. Tests should check that a missing folder fails with ENOENT and nothing is created, and that a replaced file keeps its mode.